Voxrig's command-line options are defined in two places that have to be kept in step by hand. The table that --help prints is one place. The chain of string comparisons in ParseCommandLine that actually sets something is the other. If someone adds a row to the table and forgets the parsing branch, the option shows up in --help and is accepted, but it does nothing, and no test notices. Each option should be defined once, together with its effect. A test should catch any option that is listed but has no effect of its own.

Today the header holds an inline constexpr table of OptionInfo rows, each giving a name, an optional value name and a meaning. ParseCommandLine uses that table only to decide whether an argument is known and whether it takes a value. What the argument then sets is decided by a separate if/else chain on the argument string. --export and --import get an early special case that refuses them with "must come first". The header comment even says a new option is "a row here and a case in ParseCommandLine". That is the gap: the two halves can drift apart, and an unknown-to-the-chain row falls silently through.

I want the row to carry its effect. Each Option gets a fourth field: a plain function pointer taking the value and the CommandLine. It returns an optional refusal string, which is empty when the value is taken and otherwise says why it is refused. The parser then calls option->set for every option it is given. On a refusal it reports the argument's name, a space, and the reason. So "--net needs [ADDRESS:]PORT …" keeps its wording, with the setter returning only the part after the name. The --export and --import rows get a setter that always refuses with "must come first, with only its files after it". That folds the special case into the table too, and the message comes out the same. I prefer a function pointer over std::function or a lambda-capturing type because the table stays constexpr and the setters are trivial free functions.

Because the setters need CommandLine, the table can no longer sit in the header above it. The struct moves below CommandLine, and the array moves into the .cc's anonymous namespace next to its setters. Tests and HelpText still need to walk it, so the header exposes an Options() function returning std::span<const Option>, which needs <span>. FindOption moves below the table, since it now refers to it. HelpText keeps iterating kOptions directly and only switches to the new type name. The old inline constexpr kOptions name disappears from the header, so anything else that used it will need a look.

On edge cases: switches get an empty value string and ignore it. The duplicate check ("seen") and the missing-value check stay before the setter call, so their order and messages don't change. The checks that run after the loop, such as --setup with --probe, are untouched.

For the test, I want each row, given alone with a value where it takes one, to be observable. The result should be either a CommandLine different from the empty parse and from every other row's result, or a refusal whose message starts with "voxrig: " plus the option's name. Comparing CommandLines needs equality, so I default operator== on CommandLine and on NetAddress, which it contains through net. One value, "4532", serves as a port, a file name and a device path. Some rows may refuse alone; --device without --setup probably does, and the export/import rows do. So I also assert that more than five lines were compared, so the test cannot pass vacuously. The help test moves to iterating Options().

The old EXPECT_EQ(kExitUsage, 2) check in the refusal test carries no weight, and I drop it while I'm there.